On some platforms, such as the offscreen platform or a bare X server, the toolbar and menu command icons come up blank. Qt does not look for icon themes where they are installed. The app should find installed desktop themes like breeze or Adwaita there too, so commands keep their icons.

UseDesktopIconTheme returns early if ThemeHasCommandIcons already holds. Otherwise it remembers QIcon::themeName() and tries breeze, oxygen, Adwaita, Tango and gnome in turn. The trouble is that setting a theme name only helps if Qt can find the theme's directory. Under the offscreen platform or a plain X server, QIcon::themeSearchPaths apparently does not include the system icon folders. Every candidate then fails and we end up with no icons. Themes install under an "icons" folder in each system data directory, so I will extend the search paths before the fallback loop.

I will take QStandardPaths::standardLocations(GenericDataLocation) and append data + "/icons" for each entry. I only append entries the list lacks, and I keep the existing entries first so whatever the platform found still wins. This way I avoid hard-coding /usr/share paths. It only runs after the early return, so a working platform theme is left alone. A test running offscreen should check that a command icon resolves non-null once a fallback theme is installed.